Embedded web pages keep using an outdated session id after the user's session changes. The page views need to pick up the new session id as soon as it changes. Without it, page requests can go out with stale credentials until the window is reopened.

The VCefWidgetAbstract constructor connects the window to the query and broadcast managers, so page queries and broadcasts are routed. Nothing ties the window to session changes, though. When vSignalsMgr emits sigSessionIdChanged, open pages never hear about it and keep whatever session id they were built with. This matters more now that the query manager forwards protoRequest calls to the server on behalf of pages. I want each window to react directly. The slot sltUpdateRecommandWebSessionId already exists on the widget and is the natural handler. Connecting it in the constructor covers every page window, whatever its kind.

I am passing `this` as the receiver, so Qt drops the connection when the window is destroyed. That way a closed window never gets a late signal, and no QPointer guard is needed, unlike the deferred reply callbacks. I still need to check that the slot behaves sensibly before the page has finished loading. A test should fire sigSessionIdChanged with a window open and confirm the page receives the new id. It should also fire the signal after the window closes and confirm nothing breaks.